Starting a test has two problems. The pre-start device check ends in a step that does not reserve the channels the test needs. The zone-channel availability check reads the wrong zone flags, so it can wrongly accept or reject a setup. Both should be correct before a run begins.

CheckDevicesBeforeStart sets m_bChannelCheckRunning and runs CheckChannelCounts. On success it calls ConnectDevices, then clears the flag and updates device status. What the start path needs after a good count check is for the channels to be reserved, not just for the devices to be connected. So I replace that call with AllocateChannels, which returns an int the same way, so nResult still carries the outcome. The flag handling, the status update and restoring m_bTestRunning stay as they are. I still need to check that AllocateChannels covers whatever ConnectDevices did, or that the connection already happens somewhere else.

In AreZoneChannelsAvailable, the loop variable c runs over absolute channel numbers from kFirstZoneChannel. It compares c against GetHighestChannel, but it looks up m_nZoneActive[d] with the offset c - kFirstZoneChannel. That array is probably indexed by absolute channel, so subtracting the offset reads the flag of a different channel. I index it by c directly, and I must confirm the array is sized to hold kFirstZoneChannel + kZoneChannels entries. A test should mark a single zone channel above the highest channel as active and expect 0, and should expect 1 when only channels at or below the highest are active.